Painting a text control is slow when it holds a lot of text. Every character goes to the canvas as its own text call, and so does every gap-filling space. On our drawing layer each call is a separate paint of the bitmap, so a long memo, or a zoomed one, costs one paint per character and per space. Painting should be much faster. The pixels must not change: the same glyphs at the same places for every format, selection, zoom, clip and right-to-left setting. Tests also need a way to force the old one-call-per-character drawing so the two can be compared pixel for pixel.

Today PaintTo walks each line. For every character it calls MeasureChar, inverts the colours if the character is selected, and then draws it with a single-character Canvas.TextRectTransparent. When the zoom factor leaves gaps, it first draws one-pixel-stepped spaces to fill them. In the zoomed path it collects glyphs first. It re-applies the format only when the format or selection changes, but it still draws gap spaces and each glyph with one call apiece. Each of those calls reaches ExtTextOutW, and the cost is per call, not per glyph.

The fix I want is to queue calls while the canvas state stays the same and send them together. The canvas gets a multi-text method that fills in each entry's flags and clip rectangle and hands the whole array to PolyTextOutW. TextRectTransparent also gains an optional spacing array. Inside PaintTo, an emit helper either draws at once or appends to the batch. The text and spacing go into shared buffers, with offsets recorded, and the pointers are fixed up only at send time, because the buffers reallocate as they grow.

Batching is only correct if nothing changes state between queued calls. So the key for each character is its format index, or -1 when FSingleFormat, times two plus the selection bit. I flush whenever that key changes, and I do it before MeasureChar and invert run for the new character, since those set the canvas font and colours. I also flush at the end of each line, because the next line's measuring sets formats of its own. I flush before the canGrow early exit, so nothing queued is lost. The zoomed path flushes before ApplyCharFormat and once after its loop.

I don't batch in the shifted case, where ETO_RTLREADING is set on a right-to-left canvas. TextRectTransparent moves x by the text width plus one per call, and the multi-text path does no such per-entry shift, so emit falls back to direct drawing there. I hoist the shifted computation out of the zoomed block so both paths share it.

In the zoomed path I go a step further. When spaces are bare (no underline or strike-out, not shifted) and the brush isn't solid, the gap spaces leave no pixels. Glyphs of one format on one line can then become a single call with a spacing array built from consecutive x differences. A run flushes when y changes or x goes backward. A character whose CharText is not a single wide char ends the run and draws alone. The last advance is max(1, runRight − last x), where runRight tracks each glyph's measured width. That keeps the call's box covering every glyph's own extent. Solid cells keep the per-glyph path, because their spaces paint background. Glyphs that fail the clip test are skipped before joining a run, as before.

A test-only switch, exposed as a static setter, forces the old char-by-char behaviour. It disables both batching and runs. The tests should paint the same control both ways and require identical pixels. They should cover mixed formats, a selection spanning format boundaries, zoom below and above one, clipping, underline and solid-brush formats, wrapped and growing controls, and the right-to-left fallback. Separately, ExtTextOutW with a spacing array should be pinned to match one call per character at the same positions across fonts, styles, clips and background modes.